The interleaved kernel's frame test covers very short lines only as a single pixel, a single column or a single row, each with small iteration budgets. The shortest lines that still run interleaved are not covered. Nor are short lines where the periodicity check actually ends pixels. I want short-row and short-column views across the cardioid's edge, compared against the plain frame at every width. Each must show the check ending some pixels, so tail handling on tiny lines is exercised.

Today Views() lists degenerate shapes: "one column" (1×48), "one row" (57×1) and "one pixel" (1×1). Only "one pixel" is truly tiny on both axes, and it runs 100 iterations with zero expected check activity. The long-row case "rows longer than the kept real parts" covers the other extreme. What is missing is a line just long enough to take the interleaved path but short enough that lane setup, parking and settling all meet the line's end quickly. A short line that straddles the cardioid boundary gives a mix of escaping and captured pixels, so the check has to speculate and settle within a few lanes.

I'll add "short row" at 16×1 and "short column" at 1×17. Both sit near the cardioid edge, with 400 iterations, a check setting of 10 and a 1e-2 tolerance. The odd 17 is probably worth keeping so the column length is not a multiple of a lane count.

The test loops every numericType from 0 to 2 and uses ExpectSame against the plain frame. checkActs demands more than 20 ended pixels, but a 16- or 17-pixel line can never reach that. So I'll put these two cases in their own set, checkActsOnSome, with a threshold of more than 2. That still proves the fixture makes the check act.

If a width fails to end enough pixels, the coordinates need nudging rather than a lower bar. A bar of zero would let a view with no check activity pass unnoticed.